The Web list menu shows no list files, and picking one opens nothing. The start page setting and the offer to recover after an unclean exit also open nothing. Choosing a list should open every address it holds in order, and the opening should be stoppable.

In the startup sequence, the web list editor is built as Tfrm_WebList(main) and never gets the program folder. Nothing ties it to the menu either. On the main form side, EnumFiles, OpenStartPage and OfferRecovery are empty stubs that only carry comments. The web list work goes into a separate opener and a separate menu object, both created in the form's constructor through CreateWebLists. That keeps the form thin and lets the menu be tested against a light engine.

For this file, I pass main->programFolder() to the editor's constructor and hand the editor to WebListMenu with setEditor. The menu's Edit and Add commands then have something to drive. This call has to run after the form is constructed, because WebListMenu only exists from then on. So it goes right after the editor is created, and it needs the TWebListMenu header. The editor's constructor must change to accept the folder, which still needs a look. Tests should pin down the menu listing every file after the fixed items, lines opening in order, a missing file reported and opening nothing, and stopping dropping the rest.